Opening an outline is slow and memory-hungry on large files. Every item's text is parsed into a text control and its note copied out the moment the outline opens, and both fields are dropped from the record, even for items nobody looks at. Items should instead be read only when something actually asks for their text or note. Nothing visible may change: the bytes saved, which fields count as changed after a store, and which records make the open fail must all stay as they are now.

Right now `COutlineItem::LoadFromRecord` reads everything up front. It reads `GetText()` into the `m_text` control and `GetNote()` into `m_note`, then calls `ReleaseRecordText`, which deletes both fields from the record. `StoreToRecord` later writes them back unconditionally with `SetText` and `SetNote`. So every open pays for a full parse and copy of every item, and the record's text lives only in the item. Because the fields were deleted, the next store creates new fields marked changed.

I want the text and note to stay in the record, as stored, until someone asks for them. That means the public `m_text` and `m_note` members become private, lazily filled pointers behind `Text()` and `Note()` accessors. The const overloads have to load too, so the pointers and the in-record flags are `mutable`. Every caller that touched the members directly needs to switch to the accessors: sort keys, `SetNote`, join, find, and the test helpers.

There is a catch, and I must not simply defer everything. A text is only safe to leave in place if reading it later through the control gives back the very same bytes, and if reading it cannot fail then instead of at load. The control splits paragraphs at every CR (CR LF counts as one break) and joins them with CR LF, so a lone CR would come back altered. I check for that with a small scan. For the rest I rely on a new record query, `GetPlainText`, which only succeeds when the field is stored exactly as `SetText`/`SetNote` would store it and contains no embedded NUL. Anything that fails either test is read at once, as today, so a bad field still fails the load, and then it is deleted from the record. The note needs no CR test, since it is a plain string. A missing note, though, must not count as in-record: the current store writes an empty note field for it, and I keep that by falling back to the eager path with an empty note.

Keeping the changed bits identical takes care. Before, the first store after load recreated the fields and so marked them changed. When a field still lives in the record, `StoreToRecord` leaves the bytes alone and instead sets the string tag's changed bit through `setStringTagChanged`, but only on the first store. Storing the same bytes again would change nothing, so later stores do nothing. `ReleaseRecordText` now deletes only what the item holds, and it resets the stored marks so the next store marks again, matching the old delete-and-recreate behaviour.

A few more things need handling. When an item is about to lose its record, its text must not vanish, so a `TakeTextFromRecord` call pulls both fields into the item. Whoever detaches records still needs a look to make sure it calls this. `LoadText` must tolerate a null record and fall back to an empty text. `Reset` clears both pointers and all flags. `IsTextLoaded` lets callers and tests see where the text lives.

Tests should pin down several cases. A plain text stays in the record after load, and reading it then yields the same string. A text with a lone CR is loaded eagerly and removed from the record. A missing note stores as a new empty field. The first store after load marks both tags changed, and a second store changes nothing. A release followed by a store marks them again. Editing through `Text()` or `Note()` gets written back.